Pressing Ctrl-C (or sending SIGTERM) during a print can corrupt the output. The first signal is supposed to let the current chunk finish and then stop. But when the signal arrives while a write to the printer's USB driver is in progress, usblp returns a short count and still completes the transfer it had in flight. Our write loop then resends from that count, so some bytes reach the printer twice. We want a stop request that never interrupts a write to the printer. The first signal should still print the notice immediately, and a second signal should still end the program even if a write is stuck.

Today CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM with SA_RESTART, masking both while the handler runs. The handler sets stopRequested, puts both signals back to SIG_DFL, writes a newline if progressShown is set, writes kNotice, and restores errno. SA_RESTART does not help once a write has already moved some bytes. In that case the write returns a short count, and the LinuxPlatform::WriteFile loop goes on from that count. usblp's count leaves out the transfer still in flight, which it finishes afterwards, so those bytes get sent a second time. The signal lands on whichever thread happens to be writing, and nothing in the handler can change that.

The fix is to keep these signals away from every thread that writes. CatchStopSignals will block SIGINT and SIGTERM with pthread_sigmask and start a detached thread that takes them with sigwait. Threads created afterwards inherit the mask, so writers never see the signal. This relies on CatchStopSignals running before any writing thread exists, which I still need to check at the call site. A signal that is blocked everywhere except a sigwait thread is delivered only through sigwait, so write is never interrupted. Masking only inside the write loop would leave gaps and cost extra syscalls on every write. A signalfd would also need its own reader, so the waiting thread is simpler.

Once nothing runs in handler context, the flags can be std::atomic<bool> instead of volatile sig_atomic_t, and saving errno is no longer needed. When the waiting thread gets the first signal, it sets stopRequested, writes the newline if progress is showing, and writes the notice right away, as before. For the second signal, it resets that signal to SIG_DFL, unblocks both in its own thread and raises the signal. Raising the signal that actually arrived keeps the exit status truthful: 130 for SIGINT, 143 for SIGTERM. The default action still ends the whole process while another thread sits blocked writing to a printer that accepts nothing. If sigwait fails, the thread just returns.

There is an edge case for background starts. A shell launching the program in the background may hand SIGINT over as ignored. POSIX leaves it unspecified whether a blocked, ignored signal is ever delivered to sigwait, so CatchStopSignals first resets both signals to SIG_DFL before blocking them. This does not change behaviour: a backgrounded run still reacts to SIGINT, as it did when the old handler replaced the ignored action. The WriteFile comment also has to be updated, since it currently names a caught signal as a source of partial writes. It should explain the usblp in-flight behaviour and say that callers catching signals keep them off their writing threads. The old cerrno, csignal and cstring includes go away, and pthread.h, atomic and thread come in.

A test should send SIGINT to the process while a writer thread is blocked inside write on a pipe. It should check that the write is not interrupted or cut short, and that the writer's final count matches the bytes the reader received. It should also check that StopRequested becomes true and the notice appears once. A second SIGINT should make the process exit by signal with the SIGINT status. The same checks should hold when SIGINT was ignored before CatchStopSignals ran.